The File menu's Open .ASM, Save .ASM and Save .Q41 commands do nothing yet. Users need to open an assembler program file and save it back, or save its code. The header, the GLOBAL text and the memory mode (common or distributed) must survive a save and reopen unchanged.

Right now the BlockView interface gives the model only a read of the GLOBAL text and a single ClearHeaderAndGlobal that empties both fileHeader and Glob. That is enough for New but not for files. Reading a program file has to fill in the header and the GLOBAL text and set the memory mode. Writing one has to read the header and the mode. So I'm replacing the clear with paired getters and setters: Header/SetHeader, GlobalText/SetGlobalText and MemoryMode/SetMemoryMode. MemoryMode maps onto RadioGroup1, with 0 for common and 1 for distributed. New can then clear by setting empty lines. I still need to check every caller of the old clear, probably the New command in the model.

A file whose memory type is neither COMM nor DIST needs a refusal through the view, so I'm adding MemoryTypeRefused, which TForm1 routes to the error dialog. The test should pin down a save/open round trip: byte-identical output, the ";memory=DIST" line, Windows-1251 text with CR LF, and restored tabs, header, Glob and radio index. It should also check that a cancelled or unreadable open changes nothing on screen.